Quova.so misbehaves when a host loads it the way some Linux hosts do. It exports far more symbols than a VST host needs. When two copies sit in different folders and both are opened with RTLD_GLOBAL, an instance of one copy can end up running on the code, classes and tables of whichever copy was loaded first. The module should export only its entry points, VSTPluginMain and main. Each copy loaded into one process should run on its own code and state, and both should play. The module tests should pin this down so it cannot come back.

Today the module tests load Quova.so through the command-line host, check the entry point and the effect record, play a chord back as an arpeggio, move chunks around, and run load-unload cycles. Nothing checks what the shared object exports. Nothing loads two copies into one process either. The resource test depends on the wide export list, because it looks up quovaPluginModule through module->Symbol. That can only work while the table is a dynamic symbol.

The cause is the default ELF visibility. Every non-static symbol is exported. With RTLD_GLOBAL, the dynamic linker binds the second copy's references to the first copy's definitions of the same names. That covers functions, vtables, typeinfo and module-wide globals. I plan to hide everything except the entry points, and probably to bind the module's own references locally too, rather than to rename things per copy. Renaming would not scale and would not stop interposition by other global modules. The build flags still need a look to decide which visibility and linker options carry this.

Two tests pin it down. The first lists the exported symbols with nm -D through a small helper, DefinedSymbols, in the test support header. It expects exactly the set {VSTPluginMain, main}, so a new leak fails at once. The second copies the module into "first" and "second" folders under a TempDataFolder and dlopens both with RTLD_NOW | RTLD_GLOBAL. It then loads each copy through VstHost. With dladdr it checks that the effect's dispatcher lies in that copy's file. It also checks the first word of effect->object, the instance's class table, because a vtable bound to the other copy is exactly the subtle failure I care about. Each copy must still produce note-ons from a held chord. A chunk taken from one copy must load into the other, so the copies stay compatible.

One edge case is the comparison of paths. dladdr's dli_fname gives back the path the loader was handed. Both the dlopen call and host.Load use the same string, so comparing against paths[i] should hold. The extra dlopen handles stay open until the process exits. That is acceptable in a test, and the hosts are closed at the end.

Once quovaPluginModule is hidden, the resource test needs another way to find the table. It can take the link_map from dladdr1 on the module's entry, read the symbol's offset from the full symbol table with nm, and add l_addr. It must still check that the table is the loaded module's and not the test's own.